During the periodic phone check, every configured phone is asked for its own number, even when its port is closed or the device has been unplugged. The check then waits for an answer that cannot come before it reconnects. Separately, a phone that is busy reporting incoming calls can miss the check because a ring cuts into it, and reconnecting that phone drops its calls. Unreachable phones should be reopened at once, and phones that are reporting calls should keep their port open.

Today checkPhones calls CheckOwnTelNo for every phone with a PortNo other than -1. If the port is closed or the device has hung up, that call can only run out its wait, and only then does the not-answered branch reconnect. Before calling, I can ask p->comm() whether it isOpen() and not hungUp(). If it is not reachable, I call DisConnect and go straight into the not-answered path, so the phone is reopened in this same round. The second case arises when requestMode() is Incoming after a failed check. A ring interrupted the exchange and the answer was lost, but the phone is clearly alive. Reconnecting would close the port and lose the calls of the next interval. So I log it, ask once more, and if rings keep cutting in, I skip the rest of the loop body for that phone with continue. The rebuilt() check has to follow each CheckOwnTelNo, as it does now.

This makes reopening more frequent, so the fixed sleeps in TCommX::Open and Close become more costly. They block the event loop for the other phones and the timers. I drop them, and I change DeviceWait::waitFor so that it sleeps in slices of at most 10 ms and processes events between slices. I believe the callers already pause before reopening, though that still needs a look. Tests should pin down three things: an unplugged port is reconnected without a wait for an answer; an Incoming phone gets exactly one retry and is left open; waitFor still returns done() once its total time is used up.